The print list dialog's OK, All Clear and Select All buttons need consistent enable rules. OK and All Clear should be usable only when at least one section box is ticked, and Select All only while some box is still clear. On Parlane models the DTMF and Vantalink boxes should not count. The rules should be testable without the UI.

The button states are probably worked out inside the dialog code today, where they are hard to test and easy to get wrong for Parlane models. I want a small pure function in core/report that takes the checked SectionMask and a parlane flag, and returns a PrintListButtons value holding the three enable states (OK, All Clear, Select All). The dialog can then call PrintListButtonStates whenever a box changes. This is better than keeping per-button checks spread around the widget code. The struct needs equality so tests can compare whole results at once.

The rule is that OK and All Clear are on when any counted bit is set, and Select All is on when any counted bit is clear. On non-Parlane models all eight bits count, so 0xFF turns Select All off and 0x7F leaves it on. On Parlane models the two sections the test comment names, probably bits 0x18, are masked out. So 0x18 alone acts like nothing checked, 0xE7 counts as everything, and 0x80 still counts. I will write a table test in the PagePlan test file that covers these edges, including an empty mask on both model types, and print the mask in hex when a case fails. The dialog still needs wiring to the new function.